A control bar whose CalcInsideRect takes its inside from the toolkit's border adjustment hangs when the bar lacks flat borders. The adjustment keeps calling back into the bar's own CalcInsideRect and never returns. Such bars should instead get the class library's standard inside rectangle.

Today SECControlBar::AdjustBorderRect handles the case without BARX_FLAT_BORDERS by calling the virtual CalcInsideRect. A derived bar whose own CalcInsideRect is built on AdjustBorderRect therefore calls itself again and again and never returns. SECStatusBar::AdjustBorders works around this by checking the flat-borders style itself and calling CControlBar::CalcInsideRect directly. That only protects this one path, and every other derived bar would need the same check. I'll fix the root instead: AdjustBorderRect calls CControlBar::CalcInsideRect, not the virtual. Then the status bar's branch is redundant, and AdjustBorders can call AdjustBorderRect unconditionally. The result should be the same as before for both flat and non-flat bars.

A test should define a bar whose CalcInsideRect calls AdjustBorderRect, with borders set but not flat. It should check that, for both horizontal and vertical, the result matches CControlBar::CalcInsideRect and the width shrinks. That proves the call returns and the borders are really applied. Other overrides of CalcInsideRect probably deserve a look for the same pattern.